Code that uses the tip balloon without an event filter of its own, such as the demo program and the balloon test, has to write the same small relaying QObject just to forward widget events to FilterEvent. The balloon should offer that relaying itself, so such owners can hand it widgets directly.

Right now CTipBalloon::eventFilter forwards to FilterEvent only when the watched object is its own window_, and it always returns false. Anything else reaches FilterEvent only through an owner's filter. That is why the demo and relayedQtEvents each declare an identical Relay class that wraps a CTipBalloon pointer and calls FilterEvent from its eventFilter. I want the balloon to install itself as the filter on a given widget. Its eventFilter can then forward every watched object, because it only ever watches its own window and the widgets it was asked to relay. FilterEvent never consumes an event, so returning its result directly keeps the old return value of false. Owners that already have a filter keep calling FilterEvent as they do now.

Once this is in place, both Relay copies go away. The demo and the test call RelayEventsOf on their widgets instead. The test should still show that moving the mouse over a relayed widget makes the balloon visible at that point. It should also check that relaying two widgets works, as relayedQtEvents does with first and second.